A tile's fringe is meant to lie over any character or item standing on it, at every walking offset, as if all fringes were drawn last. Today, when anything is drawn on a tile, that tile's fringe is left out of the ground step and drawn as a full tile later. This costs the speed of drawing the fringe together with the ground. The fix should put fringes over sprites in exactly the right pixels and keep drawing fringes with their ground wherever it can.

The map pass records which tiles a 32 by 32 character or item box touches, as one bool per tile. For a touched tile, DrawTileBase is told not to take the fringe, and the fringe layer later draws the whole fringe cell on its own. The new plan is to track, for each touched tile, one box round all the parts of sprites standing on it. The fringe then always goes with its ground and mask in the stacked step, unless the ground is missing. After the sprites, only that box of the fringe is drawn again. That needs a way to record a sub-rectangle of a cell in the FramePlan and to replay it on the Display. I am adding a CellPart draw kind. It stores left, top, width and height as uint8_t, clamped to 0..TILE_SIZE. An empty part records nothing. The method reuses Cell and rewrites the step's kind, so the sheet, origin, position and mode handling stay the same. DrawOn sends the step to a matching Display::CopyCellPart. That function refuses a part outside the cell and otherwise blits with the offset added on both the sheet and the back buffer.

The test should place several NPCs at positive, negative and near-full offsets, with an item, over mixed grounds, masks and fringes. Every pixel must be the fringe colour where the fringe cell is not key, and otherwise must match a frame drawn without fringes.